Drawing a frame of a production should be a pure read. It should depend only on the beat being drawn, not on which frames were drawn before, and it should leave the production's data untouched. Today that is not guaranteed. Evaluating a missing track creates it, and playing a model's animation writes pose state into the model itself. So the order of drawing can leak into the picture, and drawing can change what would be saved. This matters for seeking, scrubbing and exporting. The showcase example's 2D, text and 3D frames should come out the same in any order and leave the package bytes unchanged.

Right now evaluation mutates the production while it draws. textAt and uniformValue insert an empty track when a name has no track. The uniform path reports values through a callback keyed by GL locations. playAnimation writes animated_nodes, node_matrices and the skeleton's joint matrices straight into the Model. Any of these can carry state from one frame into the next. They can also change what toBinary writes. Node animation that leaves some nodes unset is the obvious way a frame could come to depend on the frame before it.

I plan to make drawing read-only over the production. Missing tracks give the default without creating anything. Uniforms get filled in declaration order into a values buffer. Animation writes into a separate ModelPose started from restPose, so the Model stays constant. Effect draws take the evaluated values and no longer take a callback. I prefer this to resetting the mutated state before each frame. Resetting is easy to forget for a new field, and it would still change the package bytes. The unit tests in the other files already move to poses and value buffers, and the stage and every draw call site probably need a look too.

At the stage level I want two GL tests built on the showcase example. The first draws 3D beats 104, 110, 136 and 142 forwards on one Stage and backwards on a fresh one. Each beat must match exactly, and the first two must differ so the test can't pass on a static picture. The second serializes the production, draws beats across 2D, text and 3D (8, 20, 104, 140, 170), and requires identical bytes afterwards. A small helper loads the showcase project from the source dir.